The ride-snapshot handler makes a copy of the ride id for every incoming snapshot, even though nearly all snapshots are settled at once without waiting. This is a hot path, so the common case should skip that copy while the rarer waiting path stays correct.

Today handle_ride_snapshot copies *context->ride_id into a local string first. It then calls rides_.ingest_snapshot_now with that copy. Only if that returns an empty outcome does it co_await rides_.ingest_snapshot, and then it switches on the result. The copy only matters for the suspending call, because the connection can leave its ride while the coroutine waits and change context->ride_id under us. The synchronous call cannot be affected that way.

So I call ingest_snapshot_now directly with *context->ride_id. If the outcome is Recorded or Passed, I co_return at once. The copy moves below that point, with a comment saying why it exists. Comparing the optional to an enum value is false when it is empty, so the slow path is still taken. I still need to check that the switch arms for Recorded and Passed do nothing beyond ending the handler, such as sending an acknowledgement or logging, because an early return would skip that. Tests should show that recorded and passed snapshots behave as before. They should also show that a snapshot needing the awaited path still completes with the right ride id when the connection leaves its ride mid-wait.